The test helper that runs a step inside the application's event loop fails intermittently on slow machines or under sanitizers. Its 300 ms limit can expire before the step has even run, so the loop is reported as not exited. Tests should fail only when the step itself takes too long.

Right now leavesEventLoop starts two single-shot timers back to back, before QCoreApplication::exec() is called. One is the zero-delay start timer that runs step. The other is the 300 ms limit timer that calls QCoreApplication::exit(1). Because both clocks start together, the 300 ms also covers the time to get into exec and dispatch the first event. Under a sanitizer or on a loaded machine, that startup can take long enough for the limit to fire first. The step never runs and the helper returns false for a reason that has nothing to do with the code under test.

I'll have the start timer's handler arm the limit itself (limit.start(300)) and then call step. That way the budget measures only the step and whatever it triggers. Making the limit larger would just move the same race to a different number. The lambda captures step and limit by reference, which is fine because both outlive exec. If step exits the loop synchronously, the limit still gets armed, but it is destroyed on return. A test should check that a step which exits promptly counts as success even when the loop starts late.